The report engine's speed benchmarks cover only a 10,000-row issue register: the whole PDF, and the first preview page, both in the engine's page view and in QPrintPreviewWidget. Nothing measures the engine when a template sorts its records, or when the register is much larger. We want a benchmark that prints a 100,000-row register to PDF, ordered by member name and then by number (one text column and one numeric column). That gives the cost of sorting on a large data set a number we can track, so a slowdown shows up there and not as a user complaint.

The benchmark file builds one issue register today. `registerRows()` fills a `ReportData` with column names and exactly `RegisterRows` (10,000) rows. `registerTemplate()` parses the fixed `RegisterTemplate` text. `BM_RegisterToPdf` times parse, bind, layout and PDF writing over that data. Nothing here uses a sort clause, so the ordering path of the engine goes unmeasured, and 10,000 rows is too few to show how sorting scales.

The smallest change is to give `registerRows` a row count that defaults to `RegisterRows`. The existing benchmarks then keep calling it without arguments and stay as they are. The new case asks for `SortedRegisterRows`, which is 100,000. I prefer this to writing a second data builder, because the rows should look the same as the ones the other benchmarks print. For the template I don't want a second copy of the long register text either. I'll take `RegisterTemplate` and insert `sort = T5, N1` straight after the `font = Calibri 9` line in the report section. T5 is the member name, a text column, and N1 holds the row number. That sorts on one text key and one numeric key.

The string replace is brittle: if the font line ever changes, the insertion silently does nothing and the benchmark times an unsorted report. For now it is acceptable because both texts sit in this same file. Probably it is worth checking the order in the output once by hand, or at least checking the page count counter. I also need to confirm that the engine reads `sort` in the report section with this comma form. That still needs a look in the template parser.

Building 100,000 rows is costly, so the data sits in a function-local static and is built once, outside the timed loop. Each iteration still parses the template, because `sortedRegisterTemplate()` is called inside the loop. That matches what `BM_RegisterToPdf` measures. The PDF goes to a `QTemporaryDir`, as the other case's does, and the page count is reported as a counter. A single run is large, so I'll fix the count at `Iterations(2)` rather than use the `MinTime(3.0)` of the 10,000-row case. Otherwise the run time becomes unpredictable.

This is a benchmark, not a test, so it does not assert order. What it pins down is that a sorted 100,000-row report finishes and yields a page count. The header comment at the top of the file should now mention the new case, so a reader can see all the cases the file measures.